The copy result exposes its list of failed paths as a plain public field. This lets callers read it, and also change it, separately from the failure count. The two can drift apart, so a result might report failures that do not match its path list. The failed paths should be read only through the result's interface. The volume copy tests should keep checking the same things through that read access.

Right now CopyResult carries `failed` as a count and `failedPaths` as a directly accessible list. The tests do two things with it: they join the list into the failure message when `ok()` is false, and they check that specific paths are in it, for example the exFAT case where a symlink and a FIFO are expected to fail alongside `failed == 2`. Any code can append to or clear the list without touching the count, so `ok()`, `failed` and the paths can disagree. I plan to make the list private and offer a const accessor, `failedPaths()`, returning it. The code that records a failure then has to update the path and the count in one place, probably a single method that does both. I prefer this to only documenting the invariant, because other code could still break it. I also prefer it to deriving the count from the list, because that would change the public `failed` field that tests still read.

The tests only need to call `failedPaths()` instead of reading the field. Their expectations stay the same: the whole-volume copy to ext4 must succeed, and the exFAT copy must report those two paths and a count of two. Other users of the field elsewhere in the project still need to be checked and moved to the accessor. A useful extra test would assert that the size of `failedPaths()` equals `failed`.